Error messages that carry the database's own explanation show it all in one box, and tests have no way to check it. The wanted outcome is a short sentence in the box, with the server's words kept under a "Detail" button that unfolds them. The test prompt also needs two things. It should record that detail so tests can check it. It should let a test look at the windows behind a message while that message is still up, so the test sees what the user sees at that moment.

Today ScriptedPrompt records every message, question and input box by appending a Shown entry to mShown, each from its own call site. It offers no way to pass a detail text with a message, and a test can only inspect what was shown after the call has returned. By then the list behind the box may already have refreshed. The Prompt interface is getting a detailedMessage that takes a sentence, a detail text and an icon (Error by default), so the scripted prompt must override it. I give Shown a detail field, empty for everything except messages, and have message() store an empty detail. That way the details() query can return one string per message in order, with "" for a message that has none.

To let tests look at the windows while a box "is up", I route all appends through one private record() helper. It appends the entry and, if an observer is set, calls it with the stored entry. I prefer one choke point over adding the callback to message, detailedMessage, ask and input separately, because it is easy to miss one. The observer is a std::function set by setObserver, and an empty function turns it off. Tests should pin down that details() keeps message order and leaves questions and inputs out. They should also pin down that the observer fires at show time, before the call returns, for example by reading the list's status column during a refusal message.